When a cell in the source grid has a very long row open for editing, the blinking caret keeps the program busy. The row is 1,048,575 characters in the benchmark. Each blink makes the line edit lay out and draw the whole text again, so an idle window burns a large share of a core while nothing happens. An open cell holding more than 16,384 characters should show a caret that stands still. Every other cell should keep its normal blink. The usual blinking must come back once such a cell is closed, typed down to a short text, or its grid goes away.

Today the grid's cell editor is a plain QLineEdit, and its caret blinks at the application's cursor flash time from QStyleHints. Every blink repaints the editor, and a QLineEdit paint lays out and draws every character it holds. For a short cell that costs nothing. For a row of around a million characters it costs a steady slice of a core, twice a second, for as long as the row stays open. The text length is the cause; the blink only sets how often the cost is paid.

QLineEdit has no per-widget blink setting, and the blink follows the application-wide cursorFlashTime, where 0 means a steady caret. So I plan to set the style hint's flash time to 0 while the open cell editor holds more than 16,384 characters, and to put the saved value back otherwise. The other options are worse. Subclassing the editor to suppress its own timer events, or hiding the caret, would fight Qt's internals. Truncating the shown text would lose data. Because the setting is global, I must be careful about who restores it. A changing text has to re-evaluate the hint, since typing a short text over a long row should make the caret blink again. Opening a new cell, stopping editing and destroying the view all have to hand the flash time back as well.

The edge cases are the boundary and ownership. Exactly 16,384 characters still blinks and 16,385 stands still, so the comparison is strictly greater than. With two grids, each holding a long row open, the first grid stopping must not restore blinking while the other still needs it. The restore should happen only when no long editor remains open, including when a grid is destroyed with its long editor still open. That points to a shared count, or a shared owner record, rather than a per-view flag.

The test should use a command row just over 40,000 characters, a comment of exactly 16,384 and one of 16,385. It should step through long, short, boundary, long retyped as "short", and a short column on the long line. After each step it checks that cursorFlashTime is 0 or the original value. It ends by checking that the original is restored on stop, and that a second grid holding a long row keeps the flash time at 0 until that grid is gone.